The log masking hides passwords, PSKs and verification codes, but not the bearer token sent as X-LW-AUTH-HEADER. The token can leak into logs as a JSON member ("X-LW-AUTH-HEADER":"…") or as a quoted header line (X-LW-AUTH-HEADER:token). Both forms should have their value replaced with the usual mask, as other secrets are, and unrelated text should stay untouched.

MaskSecrets looks for names from kSecretNames. It masks them either as JSON members or as form fields. A form field counts only when the name starts the text or follows '&', '?' or a blank, and is directly followed by '='. The value then runs to the next '&' or blank. The auth header name is not in the list, so its token shows in logs as is. I add "X-LW-AUTH-HEADER" to the list, which should cover the JSON case. A header line uses ':' instead of '=', so it is still missed.

I don't want every secret name to accept ':' as a separator. That could pull in unrelated "password:" prose that is fine today. So I allow the ':' form only when the matched name equals the header name. I keep the header name in its own constant so the check does not repeat a string literal. The value scan stops at a blank, and '\n' counts as a blank, so a following line like "sn:A" is left alone.

Tests should pin down the JSON member form and a multi-line header text where only the token line is masked.